Two benchmark programs each define their own copy of a stub main context for driving tool commands without the real window. The copies have already drifted: one owns a window widget, the other returns none. The benchmarks should share one stub so they cannot diverge further.

Separately, the notices for cut output and broken long lines are written out twice in the runner code. Their text should come from one place.

The appletviewer benchmark defines a BenchContext in this file that implements IMainContext. It holds a CurrentFile, a JDK folder and a COptionModel, returns nullptr from Window(), and leaves the command hooks empty. The captured-output benchmark has a nearly identical class, except that it embeds a QWidget and returns its address. I am moving the class into a shared bench header. I store the window as a plain pointer there rather than embedding a widget. A default-constructed bench context should not build a QWidget, and the applet bench wants null anyway. The compile bench then creates its own QWidget and sets main.window to it before use. This file only needs its include switched, because it never set a window. I should check that the shared window pointer defaults to nullptr, since Window() here relied on that.

In the runner, LineAssembler has its own CutNotice plus an inline broken-lines string. The captured-text code has the same texts as ShortenedNotice and BrokenLinesNotice in an anonymous namespace. I am moving those two out of the anonymous namespace and declaring them in the header. BrokenLinesNotice takes the limit as a parameter, so LineAssembler can pass m_lineLimit while the captured-text code passes kLineLimit. A test should pin down that both paths produce identical notice text.